A power loss on the recovery-file path can leave what the replay currently misreads. The file may keep its new length or a later sector while the data reads as zeros, and the replay then takes zero-filled text as real lines, partly zeroed paths included. A rewritten copy of the file may also be left beside it. The linked-backup protocol test still writes the backup's lines one by one and flushes them, which does not match the stricter power-loss model. Replays must ignore any line holding a zero, remove the leftover copy, and the tests must pin both down.

Today `Replay::ReadLines` splits the text at line ends and keeps every piece that ends in a line end. A line with zeros in it is kept like any other. Under the power-loss model the durability comment now describes, unflushed data may come back as zeros: the file keeps its new size without the bytes, or a later sector reaches the disk and an earlier one does not. So zeros can sit at the end of the file, fill a whole line, or run into the start of a kept line. A line such as "BF{P}a|{B}{0}{0}a" would then name paths that never existed. The rule I want is simple: a line holding any zero byte was never fully written, so it is no line. The rule should not be "strip the zeros", because a line whose head is zeros cannot be trusted even when its tail parses.

To express these cases in the replay table, the bench needs a way to place a zero byte in a text. It already substitutes {R}, {P}, {U} and {B}, so I add {0}, which expands to a single '\0'. The comment above `Bench` is the place to document it. The replay cases then pin down each shape. The first has zeros after the last line end, where the earlier "F" line still counts and its file is deleted. The second has a line of zeros followed by a line that begins with zeros and then reads as "F{P}m"; m must survive, while the real "F" lines for n and k around it still delete their files. The third is a mix: a "BF" line whose backup path has zeros inside, an "F" line whose path is zeros, and a "BF" line whose target is a zero. None of these may restore or delete anything. Only the clean "F{P}n" acts, and the clean-up removes the leftover backup file and the backup folder, so pkg\a keeps its new content.

The writing side changes too. Lines that name something that must already exist ("BF", "C", "R") can no longer go into the open stream, because written bytes may reach the disk before any flush, and a flush keeps no change of names. They are written instead into a fresh copy of the file beside it, which is flushed and then renamed over the original with write-through. A power loss between those steps can leave that copy behind, so the replay must remove it. A case with "C\r\n" in the recovery file and "C\r\nR\r\n" in a "qir_3.10.3.txt$" file beside it expects that file deleted. The "$" suffix there is probably the value of `RecoveryWorkSuffix`; I need to check.

The linked-backup test in the broken-off-at-every-step suite still writes its lines through `RecordBackupCopy` with `LineFlush::Batched`, `RecordBackupLink`, `RecordNewFolderTree` and `FlushRecoveryLines`, interleaved with the links. That reflects the old idea that flushing a linked file carries the links to the disk. Now the real run collects those lines in a `RecoveryBatch` and puts them in together once the links exist. The steps become: copy cfg, link exe, link db, then one step that builds the batch and calls `WriteThrough`. The comment describing where the run can break off changes to match.

Edge cases to keep in mind: a zero inside a line that has no line end must still be treated as a cut line and not turned into a line. The line-end skip after a zero-filled line has to work exactly as it does for a kept line. The second case depends on that, because the next kept line starts right after the line end.

Besides the tests, other code probably needs a look. The stated rule that only a returned write-through rename makes changes of names durable may require call sites that use `LineFlush` or `FlushRecoveryLines` to be updated, because those helpers seem to be going away. `AppendRolledBack` also needs a check, so that its "R" line goes through the same rewrite path.